Every copy of a file record currently carries its own full copy of the source file information. File lists are copied often, for example in preview comparison, rename ordering, refusal checks and the tests, so large folders pay for many needless deep copies. The source information should be shared between copies of a record, so that copying stays cheap while names, paths and rename results stay exactly as they are today.

Today FileSource holds its ExtendedFileInfo by value, so code here reads file.source.fileInfo.fullPath directly. That happens in previewDifferences when it compares the previewed path with the listed one, in noteDifferencesFromThePreview when it checks where a file now sits, and in askAbortOrContinue when it builds the "Unable to rename" text. Once the member becomes a pointer-like handle, each of these reads goes through the arrow operator. The logic stays the same. The comparisons against transformedFullPath, the skip when a warning is already present and the message wording all stay as they are. I could keep the dot syntax with an implicitly shared wrapper, but an explicit handle makes the sharing visible wherever the code touches it. Call sites such as hasSameURL and sourceFolderOf then dereference it openly.

There are edge cases. The const QString& bindings such as listed and now stay valid only while the handle in the File is alive, and the loops hold the File by reference, so that holds. The handle must never be null; the default construction and every loader probably need a look. If a rename writes the new path back into the info, that write now reaches every copy that shares it, so I still need to check those writers. The tests should pin down that listed paths, names and selection survive unchanged.